The memory-image kind is handled as bare numbers, 0 through 3, in the pixel-format tables and in the code that loads pixels into memory images. A reader has to remember that 0 means 5:6:5, 1 means 32-bit X8R8G8B8, and 2 and 3 are the single-format gray and depth kinds. That is error-prone, and the same numbers repeat across files. The wanted outcome is for every place that tests or indexes by kind to use the named kinds, so the intent reads directly from the code. Behaviour, table layout and return values must not change.

The format builder loops `kind` over 0 and 1, `alpha` over 0 and 1, and `palette` over 0 and 1. Kind 0 gets 5:6:5 masks and kind 1 gets 8:8:8 masks, with an alpha mask added when `alpha` is set. Bit depth is 8 when paletted, 32 for kind 1 or any alpha, and 16 otherwise. `GetMemImgPixelFormatInfo` and `GetMemImgDDPixelFormat` send kinds 2 and 3 to the `single` and `singleDD` slots at `kind - 2`. They return nullptr for anything other than 0 or 1, and otherwise index the three-dimensional tables. The loader that fills memory images makes the same tests against `image->Kind`. None of this is wrong. The problem is that the numbers carry meaning only by convention.

I will compare against the named kinds: MEMIMG_KIND_RGB565, MEMIMG_KIND_XRGB8888, MEMIMG_KIND_GRAY8 and MEMIMG_KIND_DEPTH16. I will leave the arithmetic alone. The `kind` loop bounds stay 0 to 2, the `[kind]` array index stays, and so does `kind - 2` for the single slots. All of these depend on the names having the values 0, 1, 2 and 3. An enum switch or a lookup map would reshuffle code that works and risk changing the table layout, so only the comparisons change. The values of the constants, and the header that provides them to both this file and the loader, still need a check. If they were ever renumbered, the `- 2` offset and the loop index would silently break. A static_assert near the tables would guard that, and it is worth adding if the header allows it.

The edge cases are kinds outside 0 to 3, which must still return nullptr, and the palette lookup size, which stays 512 bytes for 5:6:5 and 1024 otherwise. Existing tests should pass unchanged. If any test covers the getters, it should pin down the bit depth and masks for each kind/alpha/palette triple, the single-slot mapping for gray and depth, and the nullptr result for an out-of-range kind.